The velun command-line tool can sign in, list relays and change settings. It cannot start or stop the tunnel, report its state, or run a diagnostic handshake for support. Users need `velun connect`, `velun disconnect`, `velun status` and `velun debug handshake` so they can run the tunnel without another client.

The COMMANDS array pairs each subcommand name with a usage line, a short description and a handler such as runLogin, runRelays or runSettings. The list of handlers is declared in the velun::cli header. Today that covers only login, relays and settings. None of them touches the tunnel itself, so a user cannot bring it up, tear it down or check on it from the CLI. Dispatch and usage printing probably both read this one table. Adding entries here should make the new subcommands reachable and list them in the help, with no separate parser to change.

I am adding four entries: connect, disconnect, status and debug. Their handlers are runConnect, runDisconnect, runStatus and runDebug, declared next to the existing ones, with definitions still to write. The usage strings set the surface: connect takes --entry, --exit, --protocol udp|wss|wss-udp, --no-wait and --wait-seconds; status takes --watch and --json; debug handshake needs --connector and --token files. The handlers must reject unknown protocol values and a debug call missing either file. Tests should check that each name dispatches to its handler, that help lists the new usage lines, and that bad arguments return a nonzero exit code.